What is seen during playback needs a clock that matches what the device has actually played since the last start. Today the sound engine can report only its own position, not played time. Because the stream loops, that played time must keep growing past each wrap and be unavailable when nothing is playing.

Today CSound fills a looping stream chunk by chunk in CheckStream. It reads the device's play cursor there only to decide which chunk to refill, and nothing keeps track of how many times the cursor has gone round the buffer. So anything that wants to follow audible playback has no way to get it. A bare cursor-to-seconds conversion would snap back to zero on every lap of the stream. I'll keep the last cursor and a lap count and reset both in StartStream. On every cursor read, in CheckStream and in the new query, a cursor behind the last one counts as one more lap. That holds only if the cursor is read at least once per lap, which the refill loop needs anyway.

The query takes the lock, returns false when not playing or when the cursor read fails, and divides the total bytes by avgBytesPerSec. The test should check false before Start and after Stop, and should check accurate seconds at 2.5, 16 and 31.25, which crosses the stream's wrap twice.